The sync tests give up after a minute of waiting for an answer. On a busy machine, a first sync of a thousand tasks can take about that long on the server side, so the test dies with a fatal error even though the sync is simply slow. The wait should allow enough time for that case.

The Await helper in the sync_test namespace starts an asynchronous operation and runs a QEventLoop until the callback stores the result. A single-shot QTimer is armed at 60000 ms to quit the loop as a fallback. If no result has arrived by then, it calls qFatal with "no answer within a minute". A first sync of a thousand tasks can take roughly a minute of the server's time when the machine is loaded, which leaves no margin. The test then aborts on a slow sync rather than a hung one.

I'll raise the timeout to 300000 ms, which is five minutes. I'll update the qFatal text to match and expand the comment to explain why the limit is this high. I'm keeping one shared bound instead of adding a per-call timeout parameter, because the helper is generic and a generous upper bound only delays failure when something really does hang. The early-return path, where the callback fires synchronously before the loop starts, stays as it is. Other callers of Await probably need no change, since they only gain headroom.